The upgrade tests cover old data files missing `status`, `approved_amount`, or both. They do not cover the last release before password hashing, whose file already has both columns but still stores plain-text passwords and has no administrator account. That upgrade path needs to be tested too.

The `UpgradeTest` suite is parameterised over `OldLayout`, which carries a name and two flags saying whether orders have `status` and expenses have `approved_amount`. The three instances cover one or both columns missing. Every instance also writes plain-text passwords and no administrator. So the case where the columns already match but the passwords still need hashing never runs. That case is the file a user of the most recent pre-hashing version would actually have. If the upgrade logic only hashes passwords and adds the admin as part of adding a missing column, that user would slip through.

Adding a fourth value with both flags true probably reuses the whole existing test body. That test body checks the file reaches the current layout and keeps its records. I'd rather do this than write a separate test. I also update the comment above `OldLayout` to list "neither missing" as a legitimate old layout, with a short note beside the new instance.